The icon tool writes its theme PNGs through its own small libpng call rather than the project's shared PNG writer. That writer only offers RGB, so icons would lose their transparency if the tool used it. As a result, icon files miss the shared writer's failure handling and can end up half-written or wrongly reported as made. The tool should write icons through the same path as every other PNG. The icons must keep their alpha, and failures should surface exactly as they do elsewhere.

Today `write_theme_icons` calls a local `write_rgba_png`. That function hands the bitmap's raw memory to `png_image_write_to_file`. It picks `PNG_FORMAT_BGRA` or `PNG_FORMAT_ARGB` from `std::endian::native`, on the grounds that `ui::Pixel` is 0xAARRGGBB. It throws only if libpng reports a failure. The shared `write_png_file` goes further. It first writes to a `.partial` temporary and checks `fflush` and errno, since a full disk often shows only at flush. It also rejects empty views. The file's header promises that nothing is reported as made that was not, and the local writer is weaker on exactly that point. The one reason it exists is that the shared writer's `to_rgb` drops alpha.

So I will let the shared writer take a channel choice, RGB or RGBA, and have the icon tool ask for RGBA by passing `image.view()`. The conversion then builds bytes with `pixel_red`/`pixel_green`/`pixel_blue`/`pixel_alpha` and uses `PNG_FORMAT_RGBA`, so the endianness guess goes away. A separate RGBA function would duplicate the temporary-file and error logic, which is what I want to avoid. The screenshot caller must keep getting RGB, so the existing drops-alpha test should still pass unchanged. The libpng include leaves this file. The `PngImage` guard is also duplicated between the PNG writer and the PNG stream decoder, and it is probably worth sharing while I am in there.

A new test should write a varied bitmap with RGBA and read it back. The pixels should come back equal, alpha included, which pins down both the channel order and the kept transparency.